Our custom accessible interfaces for OptionButton and for Label expose only the press action. Every action the standard widget interface would normally offer, such as set-focus, disappears. Assistive tools should see and be able to trigger the usual widget actions as well as press, and pressing should keep working as it does today.

Both accessible classes derive from QAccessibleWidget. Each overrides actionNames to return a list holding only pressAction(), so the base class's action list is replaced rather than extended. Each doAction handles only the press name and silently ignores anything else. Screen readers that query or invoke inherited actions, like focus handling, get nothing. The fix is to put pressAction() in front of the base list and fall through to QAccessibleWidget::doAction for any name that is not press. Press stays first, and its behavior is unchanged: clicking the OptionButton or activating the Label.

Whether the base list could ever also contain press is worth a quick look, but I don't expect it for a plain widget. The existing test compares actionNames against exactly a one-element list, which will no longer hold. It should instead check that press is contained in the list, and keep verifying that doAction(press) checks the option and that the group's exclusivity holds.